Tests that open a modal dialog through a main-window command have no shared way to get at that dialog while it runs. This matters because some commands first wait, with events processing, for the document's name index to be built. The wanted outcome: a test can inspect the next modal dialog from inside its own event loop, once it is actually up, and then have it closed. This lets tests check accessibility names and copied text across the program's dialogs.

The shared test helpers hold the page-windows fixture and the link lookup. Nothing there helps with a modal dialog. When a test triggers a command that opens one, the call blocks inside the dialog's exec loop. The inspection therefore has to be queued beforehand and has to run within that loop. A single zero-delay timer is not enough. A command may first spin events while it waits for the name index, so the timer can fire before any dialog exists. I'll make the helper poll. The first look is immediate, and later ones come every 10 ms, for up to 500 retries. If nothing shows up by then, it gives up quietly, and the test's own checks catch the miss.

When it finds a dialog through QApplication::activeModalWidget, it waits until the window is exposed, passes the dialog to the callback, and closes the dialog in every case so the command returns. The callback is a std::function that moves from one retry to the next, so I need the functional header. Once this is in place, the accessibility test can walk every dialog. The right-to-left test can also copy text out of the story dialog.